Several control classes have names that say nothing about what they are, or are outright misspelt. MButton2, MButton3, MComboBox2, MProgress2, CRecordList, MouseKeyCtrl, ReporteCtrl, CDeviceList, CDeviceState, MouseCtrl and DListBox all have to be looked up before anyone knows what they draw. Dialog layouts refer to controls by class name, so these names are also what layout authors have to write. I want each one renamed after what it is, everywhere it is used, with no change in behaviour or appearance. Readable names make the painter, the gallery and the tests easier to follow and extend.

The Qt painter picks how to draw a control by trying dynamic_cast against each concrete class in turn. Inside PaintButton it casts to MButton2 to choose the accent fill and to MButton3 to read GetCheck for the toggle state. PaintProgress casts to MProgress2 to draw the running segment. PaintComboBox casts to MComboBox2 for the active border. PaintControl then sends CRecordList, MouseKeyCtrl, ReporteCtrl, CDeviceList, CDeviceState and MouseCtrl to their own paint functions. None of these names tells a reader what the widget looks like, and "Reporte" is a typo.

The fix is a pure rename. MButton2 becomes AccentButton and MButton3 becomes ToggleButton. MComboBox2 becomes RadioComboBox, since the active mark is exclusive within a group. MProgress2 becomes BusyBar, CRecordList becomes EventList, MouseKeyCtrl becomes ButtonList, ReporteCtrl becomes ReportRateSelector, CDeviceList becomes DeviceCardList, CDeviceState becomes ConnectionStatus, MouseCtrl becomes MousePicture and DListBox becomes EditableList. I could keep the old names as aliases for a while. But the string names passed to CreateControl are what layouts use, and keeping two spellings for each class would defeat the point. So I rename the classes and their registered string names together and keep no aliases.

In this painter file only the types in the casts and the parameter types of the paint functions change. The dispatch order in PaintControl has to stay exactly as it is, because it matters wherever one class derives from another: CListBase is tried before the record and key lists, and CSliderBase before MousePicture. The bodies stay the same too, including the hover lightening by 115 and the exact-match state check in PaintDeviceState. DListBox has no branch of its own here, so its rename only affects the factory and the tests.

The rest of the work is elsewhere. The class declarations and the factory that maps a string to a class need updating. So does the gallery dialog, where the captions should read with the new names such as ACCENT, TOGGLE and RADIOCOMBOBOX. Both test lists of class names need the new spellings. I also need to search for any layout or resource files that name these classes as strings, because those would quietly fall back or fail to create a control once the factory stops recognising the old name. Code that uses nested types, such as DeviceCardList::Device, changes along with them.

There is one edge case. Because the painter uses dynamic_cast, a class left unrenamed in one place fails to compile rather than misbehaving, which is good. A string left unrenamed in a layout, though, compiles fine and only fails at runtime. That is exactly the case the factory test has to catch.

The tests that pin this down are the two existing ones, EveryClassNameMakesItsClass and EveryControlClassPaints, run over the full list of new names. The first should show that each new string creates the right class. The second should show that every class still paints without crashing, with a device, a DPI stage and a report rate added so the lists have items to draw. The behaviour tests for the radio combo group, the event list selection, the device list and report rate selection should still pass unchanged apart from the type names.